The main frame still lacks several controls that the viewer's users expect. The visible-light window never opens: both the menu item and the toolbar button do nothing, and Close and Exit have no such window to shut. The sound-note play and embed buttons and the thumbnail pop-up's play-sound and info items are not wired up. The capture setup dialog cannot be reached. The open button's tool-tip always follows the open image's type, even when a different kind has been chosen. These should all work the way the program's windows describe them.

Right now the frame's SetOpenButtonTip builds the tip from m_state.image.gImageType. ViewerWindows::setOpenButtonTip ignores the type it is given, and unloadVisibleWindow is an empty stub. I want the open button to carry its own kind, kept in a state field. When that field is negative, which means nothing was chosen, the image's type is used instead. ViewerWindows then forwards the type through a setter that records it and refreshes the tip. The setup dialog, CaptureSetup, is shown modally from both mnusetup and SSCommand1.

The visible-light window is a top-level window and not a child of the frame. So I keep it in a QPointer, which clears itself if the window goes away, and I delete it in the destructor. It is created lazily, and every time it is shown it is refreshed from the attachments' Picbuf3. The attachments may not be set yet, so that copy needs a null check. UnloadVisibleWindow has to be safe to call when the window was never opened, because every open and Exit goes through it. useAttachments stops being inline, probably so it can hook up the view's sound device as well.

Sound has two sources: the current image plays on the view's device, and a thumbnail plays on the frame's own MMControl1. I keep a single playing state for both, so the play button, the pointer and gSoundPlaying stay consistent whichever device finishes. Each device's Done handler clears that state. Close and Exit must clear it too, right after stopping the view's sound. Tests should click btnPlaysound rather than calling play() directly, and then check that the device is playing, that gSoundPlaying is true and that an override cursor is set. Close should leave gSoundPlaying false. The text-fit tests should gain CaptureSetup and the visible window, opened through mnuVisible_Click.